When a new private file is installed, it is extracted in full to a scratch file in the destination directory, closed, and then renamed into place by path. Between that close and the rename, the finished file sits closed under the scratch name, and the rename has to reach it again by name. If anything else opens it in that gap, the rename can fail. On Windows the file should keep one open handle from creation until it takes its final name. It must still never replace an existing file. Older Windows and unusual paths must keep working as they do now.

Today TryDirect calls ExtractEntry with the staging name kStagingName in the computed directory. It then hands the path to InstallNewFile, which calls files().rename to move it to the target name when nothing is there, or else to the install name. Whatever goes wrong, TryDirect removes the scratch file itself. The writes go through the generic FileId calls, and the file is closed before any rename is tried. The rename then works purely by path on a file that nobody holds. That gap is the weakness: a file that has just appeared in the directory is probably exactly what another process opens to look at, and a rename by path fails while it does.

I want a staged file that stays open from creation to naming. On Win32, openStaged creates it with CREATE_ALWAYS, asking for GENERIC_WRITE and DELETE and sharing only reads. That way nobody else can write, delete or rename it while it is staged, and the handle itself holds the right to rename it. Writes are collected into a pending buffer reserved at kBinaryBuffer and written out once the buffer reaches that size or on flushStaged. WriteAll counts a short write as failure, and the pending data is cleared either way. commitStaged does not flush. The contract says the caller receives the file all written, so ExtractEntryStaged probably flushes before returning Extracted, and that needs a look.

The rename goes through SetFileInformationByHandle with FileRenameInfo. That call is looked up with GetProcAddress because it does not exist before Vista. The rename structure is zeroed, so replaceIfExists is false and an existing name is never replaced, which matches how MoveFile behaves. The name must be an NT path. I only build one for a drive path, by putting the \??\ prefix in front and converting with CP_ACP to match the A-suffixed calls. Anything else goes to the fallback: a UNC path, a name too long for the buffer (MultiByteToWideChar returns 0), or a missing function. That fallback closes the handle and uses MoveFileA, and only when GetFileAttributesA finds nothing at the final name. So failure always leaves the file closed at its staging path, as the FileApi comment promises. I considered just retrying MoveFile, but that keeps the gap. Writing to the final name directly would break the rule that a file only takes its name once complete.

The FileApi base class gets default staged calls built from open, write, flush, close, rename and remove, so other platforms and test fakes keep their current behaviour. ExtractEntryStaged leaves nothing on disk unless it returns Extracted. That means TryDirect drops its own removals for Corrupted and NotWritten, and NotWritten joins Compressed as NotTaken.

InstallNewFile now takes the staged handle. It commits once, to the target name when NeedsTargetName holds and that name is free, otherwise to the install name. If the commit to the target name fails, the file is already closed, so it falls back to a plain rename to the install name. It returns -1 only when both fail, and TryDirect then removes the scratch file as before. The header comment changes to say the file arrives still open and is closed once it is renamed.

Tests should pin down several cases. A commit to a free name renames and reports true. A commit onto an existing file returns false and leaves both files untouched, with the staged file at its scratch path. discardStaged removes the file. Writes larger than kBinaryBuffer arrive intact after a flush. A UNC or overlong destination still installs through the fallback. In TryDirect, a corrupted entry leaves no tempdest.des behind.